The instruction tests for perform, collect, listcontents, the byte arrays, messages, words, numbers and quit have grown long and repetitive. Most tests build a runner and then run it straight away. Many check a row of neighbouring byte variables one line at a time. Several near-identical tests differ only in their inputs. That makes the suite hard to read, hides what each case actually checks, and makes it easy for a new case to drift from its siblings. I want the same behaviour covered, with no weaker checks, in a form where each case states its inputs and expected results compactly.

Today almost every test in this file calls test::runnerFor and then r.run() on the next line, unless it must touch the world or engine in between. Results are checked with a string of EXPECT_EQ calls on r.byteVar(40), r.byteVar(41) and so on. The listcontents tests are three copies that differ only in the story and in which of "DRIN" and "DRAUF" they check for. The article/adjective pair differs only in the article word, the expected endingStyle and whether parsePosition is checked. The number classify and readNumber checks are long runs of near-identical assertions.

The cause is missing vocabulary in the test support, not anything in the engine. The runner header is the natural place for it. One helper returns a runner that has already run, for tests that need no setup in between. Another returns byte variables first..first+count-1 as a std::vector<int>, so a single EXPECT_EQ against a literal vector checks a row of results, and a failure prints both rows side by side. Where setup is still needed, such as setting the command, words, hookCase or variables before running, I keep runnerFor plus run. Tests that read longVar or other state keep individual checks.

For the repeated tests I fold them into case tables looped over inside one TEST, and tag every expectation with << name so a failure still points to the case. I prefer this to parameterized gtest fixtures because the cases are few and local, and a parameterized fixture would add boilerplate out of proportion to them. Folding does cost separate test names, so the comments above each folded test say what the cases cover: what is in a box shows only while it is open, and a holder cycle ends. The article chooses the endings. Kind 1 is a count up to 20, kind 2 a number string, kind 0 no number.

readNumber is the awkward one, because the old tests checked different fields per input. To lose no coverage and invent none, fields a case does not pin down get a sentinel `any`, and a null text. A small lambda maps the actual value to `any` when the expected value is `any`, and the text comparison collapses to empty strings when text is null. The old "a word that stops the number adds nothing" test becomes the {"12","3a"} and {"ball"} rows. The first perform test also gains a clearer form: I keep the outer CommandSlots in a const and compare the whole struct after the run. That relies on CommandSlots having operator==, which I need to confirm exists before relying on it.

Edge cases: the initializer_list inside a Case struct must only be read while the array of literals is alive, which it is within the test body. Printing *c.words.begin() assumes every list is non-empty, which holds for every row. The structured binding over a braced list of std::pair{"den",1} deduces pair<const char*, int>, which setWords must accept as a word. I need the includes for initializer_list, utility and vector.

The tests should still pin exactly what they did: each listed byte variable value, command restoration after perform, parsePosition and endingStyle per article, and every classify kind and readNumber field that was checked before. No field should be loosened except those that were never asserted.